Running script on the page blocks the caller until a result comes back, and that does not fit a browser engine that returns script results later. Evaluation should start without waiting, and the result should be delivered when it is ready. Also, if the page fails to load, the user sees nothing. They should get the same "UI Error" alert that page script errors raise, with its offer to reload.

Today evaluate_javascript returns nullopt when there is no page view and otherwise returns whatever web_ui_.execute_javascript gives back straight away. I will make it take a platform::ScriptResult callback and always pass it to execute_javascript. The callback is documented to receive "" when no view exists. The method then returns has_web_view(), so callers still learn that no page is present. The shell controller's matching override, and every caller that reads the return value, will need a look.

For a failed load, I want the alert to match the one for on_js_error exactly. It needs the same title, the message followed by "\n\nReload UI?", the buttons "No" and "Yes", and kUiErrorAlertTag, so that on_ui_error_alert_answer handles the answer and reloads. So I will pull the alert-building out of CommandChannel into a shared helper and not copy it. The controller has to keep its own platform::ShellController reference to show the alert. The page may now ask only for screenshots from this session, so the channel no longer needs the documents folder, and I will drop documents_path from the settings and the constructor.

Tests should check these cases. With no view, the callback gets "" and the method returns false. A load failure produces that exact alert. Answering Yes reloads the page.